Dragging or resizing the window can misbehave. A second press, or a further button during the same press, can start another window-manager drag that goes on after the button is let go. Resizing from the label with a non-left button also never ends properly. Each press should move or resize once and stop on release, whichever button is used.

Right now beginDrag asks the QWindow for startSystemMove or startSystemResize and, if that works, returns with m_drag still None. Then graDU_MouseMove and lblDisplay_MouseDown, which both check m_drag == Drag::None, keep calling beginDrag within the same press. Once the window manager owns the pointer, Qt may never see the release, so a second request starts a drag that outlives the button. I'll add a Drag::System state, set it whenever the system drag starts, and leave followDrag doing nothing for it. Since the release may never arrive, eventFilter clears m_drag on press when buttons() equals button(), which marks the first button of a new press.

The system resize is assumed to end on a left-button release, because that is the button X11 window managers are told of. So lblDisplay_MouseDown passes the button along, and beginDrag only tries the system path when it is allowed to. The move path from graDU_MouseMove always allows it. Other buttons fall back to following the mouse.

Tests should check three things. First, repeated mouse moves during one press start only one system drag. Second, a right-button resize on the label tracks the pointer and stops on release. Third, a fresh press after a system drag can start a drag again.